The "Follow links that lead outside the folder" checkbox in the compiler window is long enough that its label needs a hard line break. The same wording is quoted in every outside-link line of the compile report. I want a shorter label, "Follow links out of the folder", that fits on one line. The report should quote that same text, so that what users read in the report matches the control they need to tick.

Right now `BuildFilesPanel` creates `FollowLinksCheckBox` with the text "Follow links that lead\noutside the folder", and the newline is there only to keep it narrow. `ReportOutsideLink` builds each outside-link message by naming the box with the unbroken long phrase, followed by "(--follow-links) packs it". Since the report cites the label, the two strings have to change together. Otherwise the report would point users at a checkbox that doesn't exist by that name. I am keeping the --follow-links flag name, the "left out" wording and the "outside the compile folder" / "outside its folder" distinction exactly as they are. Only the quoted label changes.

Two tests pin the text. `ControlsCarryTheirNamesAndTexts` needs the new one-line label with no '\n'. `LinksLeadingOutAreLeftOutWithOneLineEachUnlessFollowed` spells out three full report lines, each of which repeats the label sentence. Rather than fix the phrase three times, I will pull the shared tail, ": left out; \"Follow links out of the folder\" (--follow-links) packs it", into one local string. Each expected line then appends it. The next relabel becomes a single edit, and the test still checks the report lines in full and in order. Other places that quote the old label, such as docs or help text, probably need a search too.